A bulk send works out the process ID again for every message ID, although it never changes while the program runs. This is per-recipient work that adds nothing. It should be done once. Message IDs must keep exactly the same form and must stay unique.

NewMessageId builds each ID from several parts: the local time, the process ID, a process-wide atomic counter and a per-thread random number. It calls ::getpid() on every call and casts the result to long long inside the snprintf arguments. The rest of the send run is being reworked so that nothing is reopened or recomputed for each recipient. For example, the send log becomes a writer that stays open for the whole run. The pid lookup is the same kind of repeated work. I cache it in a function-local static const long long. Initialising a function-local static is thread-safe, so concurrent first calls are fine. It needn't be thread_local like the generator, because the pid is process-wide.

There is one edge case. After a fork, the child would keep the parent's cached value. Nothing here probably forks, but that still needs a look. The %lld format and the cast type stay matched.

A test should pin down two things. First, the pid field of every ID equals getpid(). Second, consecutive IDs still differ only in the counter and the random part, and the overall format is unchanged.